The main scheduler window mixes naming styles: some members carry Hungarian prefixes with an _m suffix (pMedia_m, pNotifier_m, bEventsLoaded_m, asEventsFile_m), while newer ones use a plain trailing underscore. Make the members consistent so the class reads uniformly, with no change in behaviour.

TfrmMain holds members in two naming schemes. Older ones such as bgProcessOptions_m, asEventsFile_m, ianaZonesAhead_m, eventsAhead_m, bEventsLoaded_m and bClosed_m sit next to newer ones such as dialogs_, trayAvailable_ and openDocument_. The tests reach into the window directly, setting pMedia_m to a fake and replacing pNotifier_m with a DesktopNotifier that has a fallback. So renaming the members in the class also means updating these test fixtures, or they stop compiling. I drop the type prefix along with the suffix (media_, notifier_, eventsLoaded_, closed_, eventsFile_) rather than only swapping _m for _. Keeping a "b" or "p" prefix would leave the inconsistency half fixed.

This is a pure rename. The StartUp error text, the save-on-close guard and the FormCloseQuery re-entry check must keep the same logic under the new names. pBGProcess_m keeps its old name for now; it probably still needs a look later. No new test is needed. The existing SchedulerWindow tests compiling and passing, with only their member names updated, is the check that nothing moved.